Exporting a report to PDF measures the table twice before the first preview opens. The page first lays it out on A4 to pick upright or turned paper, and then building the PDF lays it out again. Measuring wide tables is costly, so the first PDF should be built from a single layout, with the same paper and result as now.

Today ReportsPage::exportPdf calls PdfExportService::layoutFor on A4 only to learn the page orientation. It then passes that page to ReportsPageModel::pdf, which goes through build(table, paper) and document(table, paper). There document calls layoutFor again to get its Layout. So the same table is measured twice. I'll give PdfExportService overloads of build and document that take a ready Layout. The paper overloads then just compute layoutFor once and forward to them, which keeps their behaviour identical. The layout-taking document must no longer compute a layout itself. It should use the passed Layout for the PdfSection and everything below.

On the model side, firstPdf lays the table out on A4 once and returns the bytes together with layout.page. The page keeps that page as the "first" key for its cache lambda. Other sizes still go through pdf(table, paper). A test should check that the bytes from the layout overload match those from the paper overload for the same paper, and that firstPdf's page matches layoutFor's page on A4.